Several library text tests each keep their own copy of the same small helpers: stripping the blank padding from a stored entry text to get what the reader shows, and joining entry numbers into a list for failure messages. These copies can drift apart. The tests should share one definition, so every library's text is judged the same way.

In this test file, Shown takes a stored slot, finds the last character that is not a blank, and returns a view up to it, or an empty view when the slot is all blanks. Text(j) wraps it for the Know library's EntryText. The Help and Aknow text tests repeat the same trimming, there returning a std::string, and each also has a Joined helper for entry lists. I want one shared kit header under tests/libraries holding ShownText and EntryList, with each test including it. I keep Text(j) returning a string_view and simply call test::ShownText instead of the local Shown. The other tests keep their string-returning Shown wrappers over the shared function, so their call sites stay as they are.

The edge case that matters is an all-blank slot: the shared function has to return an empty view, as the local one does, so that "no text yet" checks still see the entry as empty. I also have to make sure the returned view points into EntryText and not into a temporary, since Text hands it to the Lines helper. The existing tests already pin this behaviour down, so they should pass unchanged.